The Win32 settings dialog tests restate rules that belong to the dialog model. They hard-code the caption, the default texts, the setup result and the refusal messages for bad or negative values. Every change to a rule therefore has to be made in several test files. The opening test also cannot tell whether two controls have been wired to the wrong fields, because five of them show the same "1.0000000000". I want these tests to check only that each control shows its own part of the model and passes the operator's actions to it. The rules themselves should be tested once, in the model's own tests.

Right now `OpensWithTheDefaultTextsAtItsPlacesAndNoMark` starts from the default parameter file. It compares the window caption to a literal version string and expects "1.0000000000" in the five scale fields, "0.0000000000" in the feed add field and "0." in the spin field, with the exchange box unchecked. If the Y and X edits were bound to each other's fields, the test would still pass because they show identical text. It checks the defaults, not the wiring. The literal strings also duplicate the model's formatting and defaults, so any change there breaks a test that is about something else.

I'll have the test write its own parameter file before `Start()`, with a different value on each line: 0.1, 25.4, -2.5, 0.3333333, 1.5, true, -7, 2.5, False. For every field index up to `kFieldCount`, it then compares the control's text to `model->Text(field)`, and the caption to `model->Caption()`. With distinct values, a swapped binding shows up at once. Comparing against the model rather than against literals keeps the formatting rules out of this file. A file value read as true also means the exchange box must now be checked, so that expectation flips to `BST_CHECKED`. The negative numbers and the long fraction are worth having in the file, because the model formats them in its own way. This test should only care that the control agrees with the model. The size and placement checks stay as they are.

The typing test currently also covers the refusal of "abc" in X Scale and of a negative feed multiplier, including the exact notice text and an unchanged file. Those are model rules. The model test is being reshaped into one table of refused values that includes the X Scale "abc" case and a trailing negative-multiplier case, so they belong there. Here I keep the part that shows the control feeds the model: the undone edit leaves the mark, and after typing "2.5" and saving, the field shows "2.5000000000", the stored line reads that way and the mark clears. I'll rename the test to say that. Dropping the refusals from both dialogs is better than keeping thinner copies. A copy with the message text in it would again drift from the model.

In the unit button test, only the Inches button is clicked today. I want to click Millimetres first and check that Y Scale shows "0.039370078740", then Inches and "25.4". That proves both buttons reach the model and that the field is refreshed from it, not just one of them.

The swap test ends with a save, an answer of "no" to the question, and a check that the rows did not move and no mark appeared. That is the model deciding what a declined swap means, so I'll drop it and keep only the check that a shift right-click moves the X row to top 57. I should confirm the model tests still cover the declined case before removing it here. The setup-start test compares prepre.res to a literal string. I'll compare it to the shared expected setup result in the test support instead, and check that the constant is where I think it is.

The Qt dialog test gets the same treatment in parallel. It gets a distinct-value file, a comparison per field against the model by object name, the box checked, and no refusal cases. That way the two front ends stay symmetric and the rules live once, in the dialog model tests.